Picking a photo source from the media source bottom sheet does nothing. Whichever option the user taps, the sheet closes but the flow never goes on to the gallery or the camera. Users need the sheet's choice to actually lead to the chosen source.

Right now the sheet has Qt::WA_DeleteOnClose set. The coroutine opens it and then co_awaits qCoro(sheet.data(), &QDialog::finished). When the user picks an option, the dialog closes and is deleted on close, and that probably drops the awaited finished signal before the coroutine receives the result. So the await never yields 1 or 2, and the code never reaches the mapping to MediaSource::photoGallery or MediaSource::camera. I'll stop relying on delete-on-close. Instead I'll call deleteLater myself after the result is in, guarded by the QPointer in case the parent context already took the sheet down. I prefer deleteLater over a plain delete because it defers destruction to the event loop, so the dialog isn't destroyed while its own signal handling may still be on the stack.

The existing ctx check after the await stays as it is, so a vanished context or any other result still returns std::nullopt. I'll leave a short comment explaining why the deletion is delayed, so nobody adds the attribute back. A test should open the sheet, finish it with 1 and with 2, and assert that the coroutine resumes with the matching source. It should also check that the dialog is deleted afterwards, and that a rejected sheet returns nullopt.